The access map has two fixed, named member lists, one for the Read list and one for the Write list. The rest of the code already identifies a list by its MapList value, so every caller that holds a MapList has to branch to pick the right member. Writing bank files into a configuration folder is a method on the compiled image, which ties the image to folder layout. These tests should reach the lists and save banks through the reworked interfaces, so they keep compiling and still check the same behaviour.

Today this test file reaches the two access lists as `load->in` and `load->out` when feeding `allAccessFaults`, and as `s.data.in` when checking the sheet's row count. This file's own check test uses `f.list == MapList::Read` to label a fault. So the list is already an enum value in one place and a hard-coded member name in another. Once the map is indexed by `ru::MapList`, those member names stop existing and these call sites need to follow. Reading `(*load)[ru::MapList::Read]` and `[ru::MapList::Write]` keeps the same arguments in the same order. `s.data.map[ru::MapList::Read].size()` should still be 2 for the compiled fixture.

Bank saving moves the same way. `image.saveBankFiles(conf)` becomes a call on a folder object built from the path, `ConfigurationFolder(conf).saveBanks(image)`. That means including its header here. It still returns something `QVERIFY` can test, presumably the same `SaveResult`-like type used elsewhere. I keep the call inside `QVERIFY` so a failed write still fails `diffBankFiles` straight away, before the bin/xml comparisons run.

No expectation changes. The fault strings, the byte count `byteIn` of 4, the empty `faults` and the diff results should all stay exactly as they are. That is the point: these tests confirm the refactor does not change behaviour. The other test suites (CSV, GUI, safety kinds) need the same mechanical rewrites. Any code outside the tests that still uses `.in`/`.out` or `saveBankFiles` still needs a look before this builds.